The lab sources sit in one flat directory, and the program's entry file pulls in a dozen of its headers with no sign of which belong together. Option handling is also tangled: the raw argument list is parsed again wherever options are needed, in the fresh-start, restart and per-rank replica paths alike. I want the lab headers grouped by concern (checkpointing, I/O, options, reports, run, trajectory). I also want the command line read once into a form that all three paths share. Help and usage errors should still end the program as they do now.

Today the program hands the raw argument vector straight to three places. The fresh path calls ParseOptions(args, memory). The resumed path calls RestartOptions(args, *resumed_, memory). TakeReplica, and the per-rank code in main, call ReplicaOptions(args, memory, k, size). Each one tokenises the same strings again, and each can produce an EarlyExit for help or a usage error. That is why reading the command line and deciding what the run's options are stay welded together. I cannot feed the resolution step anything but argv, and the same text gets scanned once per replica in the loop over ranks.

My plan is to split that in two. First, one reading step takes the arguments and the available memory. It gives back either an EarlyExit or the named values from the command line. Second, resolution works from a small bundle of inputs that carries those named values. I am using a bundle rather than a bare argument because there will probably be other sources of settings later besides the command line. A struct lets me add them without touching every call site again. RestartOptions and the fresh-start resolver both take that bundle. ReplicaOptions and TakeReplica take the named values directly, since replicas only ever vary what the command line said.

The early-exit handling must not change behaviour. After the reading step, a status of 0 means help: I store the message in help_ and return. Any other status becomes an Ending with that status and message. I then keep the existing identical check after resolution too, because resolution can still refuse a combination of values. In main's rank-following path, reading may also exit early. There I keep the current rule that an EarlyExit with status 0 is reported as 1, because a replica rank asking for help is a failure from the cluster's point of view. The replica loop still walks k from size−1 down to 0, so rank 0's replica is checked last and kept. Only its input changes.

The header move is mechanical, but it has to be complete. Checkpoint, Continuation and Restart go under checkpoint. Outputs, SafeFiles and TextOutputs go under io. Options goes under options. Plot and Reports go under report. Replicas and Session go under run. The trajectory header becomes h5md/Trajectory.h. Signals stays where it is. Every test and source that includes the old paths needs updating, and so does the build's file list. The new run header already includes lab/io/TextOutputs.h and lab/options/Options.h, so those must exist at their new paths. I will grep for any remaining flat lab/ includes.

Other callers of ParseOptions and the old RestartOptions signature, probably in tests and maybe in tools, still need a look. Either they move to the two-step form, or I keep a thin wrapper. I would rather move them, so only one way of parsing remains.

Tests should pin down a few things. Reading then resolving a command line gives the same RunOptions the old single call did. Help still yields status 0 with its message, and a bad flag still yields its non-zero status from the reading step. A restart with command-line overrides still applies them over the checkpoint. Replica options for each rank built from one read command line match what each rank computes on its own.